Several headers and sources no longer match the project's formatting rules. Some long declarations wrap well before the configured column limit, while other lines run past it. In the OLE factory macros (DECLARE_OLECREATE, IMPLEMENT_OLECREATE and their _EX forms), the trailing backslashes line up at inconsistent columns. As a result, running the formatter over the tree produces changes, and every later edit to these files picks up unrelated whitespace noise in review. The wanted outcome is that the formatter reports nothing to change in these files, with no difference in behaviour or in the expanded code.

The file defines four macros that give a class an OLE class factory. DECLARE_OLECREATE and IMPLEMENT_OLECREATE declare and define a static COleObjectFactory together with the class's guid. DECLARE_OLECREATE_EX declares a nested class_name##Factory with an UpdateRegistry override and a GetClassID override. IMPLEMENT_OLECREATE_EX defines the guid and the factory, plus a GetClassID that returns E_POINTER for a null argument and otherwise copies the guid and returns S_OK. All of this works. The only problem is layout. The backslash columns don't match what the formatter would produce, and the constructor parameter list in DECLARE_OLECREATE_EX breaks after bMultiInstance instead of filling the line up to the column limit.

The same drift shows up across the project, and in both directions. AfxOleRegisterControlClass, CWnd::Create, CWnd::CreateControl, OleCreatePropertyFrame, CoRegisterClassObject and AfxMessageBox are wrapped earlier than they need to be. Others run too long: the one-line ReadInprocServerPath, several GUID constants in the drop test header, and the over-padded comments on the DISPID enum. CoInitializeEx is split across three lines although it fits on one. So these files were probably edited by hand, or under an older column setting, and never reformatted. I want the whole tree to pass a formatter check again.

The simplest fix is to run the project's formatter over the affected files and accept its output, rather than hand-tune each spot. One option would be to wrap the macro blocks in formatter-off and formatter-on comments so their hand alignment is kept. I don't want that. The macros gain nothing from special treatment, those markers tend to spread, and the backslash alignment the formatter chooses is just as readable. Hand-editing only the lines someone happens to notice would leave the check failing somewhere else.

With macros, the thing to watch is that reflowing changes whitespace only. Every continuation line must still end in a backslash with nothing after it. The final line of each macro (the static guid line in DECLARE_OLECREATE, the GetClassID line in DECLARE_OLECREATE_EX, the factory definition in IMPLEMENT_OLECREATE, the closing brace in IMPLEMENT_OLECREATE_EX) must still carry no backslash. The one-space indent of the access specifier public: has to stay, and the token sequence must be untouched, including the class_name##Factory pastes and the default hModule = AfxGetInstanceHandle() argument. Moving HINSTANCE hModule onto its own continuation line is harmless, because the preprocessor joins the lines before the compiler sees them.

Beyond this file, the other reflowed declarations must keep identical signatures and default arguments. For example, AfxMessageBox keeps nType = MB_OK, nIDHelp = 0 and the module default, and the declarations of AfxOleRegisterControlClass must still match their definitions. The GUID initializers must keep every byte in the same order. In the DISPID enum, only the comment padding changes and the values stay the same. Any file I haven't checked yet still needs a look under the same formatter run, so that the check passes across the whole tree and not just here.

For verification, the formatter run in check mode should report no changes for these files. The build should compile cleanly, which confirms the macros still expand correctly. The existing tests that register and create objects through IMPLEMENT_OLECREATE_EX should behave exactly as before, in particular GetClassID returning the declared guid and E_POINTER for a null pointer. Because nothing observable changes, I don't need a new behavioural test. The formatter check is what keeps this from drifting again.